Each post-processing decoder exposes its batch entry point under the same bare name, `detect`. This covers the oriented-box decoder and its YOLOv5, YOLOv8 and property siblings. Call sites and readers cannot tell which format a call decodes. Each batch entry point should have a distinct name that says which output layout it handles.

The oriented-box decoder's public batch function is called `detect`. It takes the flat output span, the image count, channels, anchors and the IoU and confidence thresholds. It first panics via `panic_capacity_overflow` unless channels is at least `kBoxChannels + 2` (box channels, one class, one angle), then derives the class count. The YOLOv5, YOLOv8 and property decoders all use that same name, the YOLOv8 and property ones with different signatures and the YOLOv5 one with the same parameter types. So which decoder a call reaches depends on namespace or overload resolution, and a reader of a call site has to check the namespace or the arguments to know.

I am renaming it to `decode_oriented_batch`, matching the sibling renames (`decode_yolov5_batch`, `decode_yolov8_batch`, `decode_property_batch`). I keep the parameters, their order and the body exactly as they are, so behaviour does not change. The header declaration and every caller probably still need updating, and I should check any bindings or tests that call `detect` by name. Tests only need to build against the new name and still reproduce the same detections, including the panic for too few channels.